Each window backend keeps its own full copy of `CWnd::SetIcon`. The part that records the big or small icon and returns the previous one is the same in both, and only the step that puts the icon on a live window differs. The copies could drift apart. Setting an icon should behave identically on every backend, with just the display step specific to each.

Today both the Win32 and Qt backends define `SetIcon` the same way. Each picks `m_hBigIcon` or `m_hSmallIcon`, saves the old value, stores the new one, and returns the old one. Only when `m_hWnd` exists do they differ. Win32 sends `WM_SETICON` with the big icon as is, or `SmallImageOf` for the small slot. Qt puts the big icon on the window, falls back to the small one, or clears it with an empty `QIcon`. I want the bookkeeping written once in the shared `CWnd` code, next to `GetIcon`. Each backend then supplies only a private `ShowIcon(BOOL bBigIcon)` that reads the stored members. That keeps `SetIcon`'s contract in one place.

On Win32, `ShowIcon` must call `SmallImageOf(m_hSmallIcon)` rather than using the argument. That is the same value, because the slot is assigned before the call. The shared `SetIcon` keeps the `m_hWnd` check, so backends never see a null window. The Qt version ignores the size flag on purpose.

The declaration goes in the class header. Tests should pin down three things:
- The return value is the previous icon for each slot, and `GetIcon` reads the new one.
- Calling before the window exists stores the icon without touching the platform.
- On Qt, the big icon wins, and clearing it falls back to the small one.